When import warns about an unknown time zone, the zone's name from the calendar file is printed to the terminal as is, so control bytes such as an escape sequence in a TZID reach the terminal. Every note line should show file text without controls, as titles already do.

Right now NoteLine passes only the summary through PrintableText. The note's own text goes out raw, and it can carry pieces of the file: a TZID name in the unknown-zone warning, and probably the RRULE parts quoted in skip notes, such as BYMONTH=1,7. I could clean the zone name where that warning is built, but then each new note would need the same care. It is simpler to build the whole line and pass it through PrintableText once. The kind prefixes, the quotes and "(no title)" are plain text, so I expect them to come through unchanged. A short comment should say why the whole line is filtered.

The CLI test should add an event whose TZID contains ESC and BEL. It should expect the warning to show "?]2x?", the event to still be imported, and the count to read "imported 2 events, skipped 1".